The records command today only reads the game files it already knew about, and it can only check them, not write anything. Users with XQF files, or with PGN in WXF or coordinate notation, want these read the same way. They also want one command that takes any mix of record files and writes every readable game into a single PGN collection. That collection must read back as the same games, so the conversion can be trusted. A damaged file should be reported by name and not stop the run.

Today the records command reports a summary line of games counted and games read whole, and it exits with 2 on bad usage, such as an empty argument list or a lone --txt. XQF files are not among the inputs it handles, and it has no way to write. The new readers for XQF and for the other PGN notations exist alongside this, as do a PGN writer and an XQF builder for tests. So the command needs to route .xqf and .XQF files (case-insensitive) to the XQF reader and accept a --pgn option naming an output file. Converting one file at a time is less useful. The point of a single collection is that the result can be verified by reading it back through the same path.

For the test I build a small XQF with XqfBuilder: two records, one with a comment. I write it out whole, and I also write a copy cut off at 1030 bytes, which is just past the 0x400 header, so the move stream is damaged. The broken file should be named with the message 棋谱数据不完整或已损坏, and the run should still go on and exit with 0.

A file with two games, one in WXF and one in coordinate notation, sits beside the existing games.pgn. The expectations pin down several things: 8 games are counted with 4 read whole, the collection line reports 4 games written and 4 read back the same, and reading the collection alone gives "4 games, 4 read whole" with status 0. A bare --pgn with no path must be a usage error with status 2. The test needs xqf_builder.h included.